kalvcal reads the unit of a reference temperature strictly: only "C" or "F" count, and anything else, such as "c", "Celsius" or "°C", is quietly taken as Kelvin. That produces a nonsense calibration with no warning. The unit should be understood the way people actually type it. When the fitted law has times rising with temperature, the user should be told that something is likely wrong.

Today UnitFromAnswer maps the exact strings "C" and "F" and returns Kelvin for everything else. A lower-case letter, a full word or a degree sign therefore turns a Celsius reading into a Kelvin one, and ComputeCalibration fits a law with no physical meaning. I keep UnitFromAnswer exactly as it is, since its callers may depend on it, and add a second, forgiving reader, UnitMeantBy. It lower-cases ASCII letters and strips a leading degree marker. That marker can be the UTF-8 sign, the code page 437 byte 0xF8 that some consoles send, or the letters "deg". It then accepts "c", "celsius", "centigrade" and the common misspelling "centigrate", plus "f" and "fahrenheit". Anything else is still Kelvin. Surrounding spaces are not trimmed, so " C" or "deg C" with a space still falls to Kelvin. A test should pin down that case along with each accepted spelling and each prefix.

A law where t = exp(b + m/T) grows with T has a non-positive m, which no thermistor gives. The usual causes are swapped columns or a wrong unit. So I add HintAtFallingLaw, which prints m and that hint to stderr. The caller that checks the sign of m still needs wiring.